The design search walks the catalog and needs each listing's 60 Hz operating point as it arrives. Today those points are computed in fixed batches on the walk's own thread. Whenever the walk runs past a batch it stops and waits for the next one. The high-flux mixes need hundreds of flux passes, so they hold up the whole walk. I want the operating points worked out ahead of the walk while it keeps going. The walk must see exactly the same result and messages for every listing it reaches. It must also be able to skip listings or stop early without trouble.

Right now `CoreSelector::prepareLineOutcomes(fromLine)` reads up to `kLineBatch` (32) selected listings starting at the requested line. It hands them to `line60HzOperatingPoints` and records the line range it covered. Once `lineOperatingPoint` is asked for a line outside that range, it prepares a new batch from there. Inside the batch, up to `kLanes` (8) operating points iterate side by side, and each round advances every lane one flux pass.

That shape has two costs. First, the walk is blocked for the length of each batch. Second, the batch length is set by its slowest member, and the high-flux mixes run hundreds of passes across the knee. A bigger batch would hide the stalls better, but it wastes work when the walk ends early on a full table. More lanes would make each round longer and push the long iterations back even further. So I'd rather keep few lanes per thread, four in a new `LineLanes`, and let a helper thread run ahead of the walk. That helper takes listings up to a bounded distance (200) beyond where the walk is. The walk asks for listing i and waits only if the helper hasn't finished it yet. `prepareLineOutcomes` then runs once over the whole selected catalog and builds a lookahead from it. It no longer carries batch bounds.

Messages are the delicate part. A solver's diagnostics have to stay attached to its own listing, and they must not reach whatever sink happens to be active on the helper thread. So each lane scopes its own collecting sink around `take` and `advance`, and hands the collected messages over with the outcome. A second detail is lifetime. A `LineListing` probably refers to its material rather than owning it. The material strings therefore need stable storage that outlives the lookahead, which is why `CoreSelector` keeps the materials alongside the line numbers.

Edge cases follow from the walk's behaviour. The walk can skip listings, either because a core is rejected earlier or because material selection filters it out. It can also stop long before the end while the helper is still iterating ahead. Tearing down the lookahead therefore has to abandon the lanes in flight and stop the thread cleanly. Also, asking for an index the helper has not yet taken must still produce it.

The iteration step is changing too. `stepFluxIterations` gains a choice between stepping all the given iterations as widely as possible and stepping them two lanes at a time. Either way each iteration must end where it would on its own. The existing together-versus-alone test should run both settings, and the trace message should name which one failed.

For the lookahead, I'll add a parameterised test over the same line cases. It builds listings from the built-in catalog, keeping the materials in a deque so the references stay valid as the list grows. It takes the batch function's outcomes as the reference. It then walks a fresh lookahead with stride 1 and stride 3. Each stride is run twice: once to the end and once stopping at a fifth of the listings, so the helper is still ahead when the lookahead is destroyed. For every listing the walk visits, the test checks four things against the batch result: whether a point exists, its turns, its permeability fraction, and its messages. The outer recording sink must stay empty, which proves no diagnostics leak from the helper thread.